The tab buttons in the page header carry emoji in their labels (🏠 Home, 🧵 Check a Conversation, 🔑 Check a Password, ⚙️ Settings and the others), but where no colour emoji font is available they come out as flat glyphs or empty boxes in the button's dark text colour. The emoji should be drawn in colour on every tab button, whatever fonts the machine has. This matters because the icons are how people pick out the tabs at a glance, and our tests presently only check the label text, so this breakage goes unnoticed.

The existing page-frame test checks the frame's JSON: the tab labels with their emoji, which tab is active, and that no overlay is up. It passes as long as the text is right, even when the emoji render as monochrome outlines or tofu boxes because no colour font is present. So the real need is a colour font that the page can rely on. That fix lives in other files and still needs a look. Here I want a regression test that fails when the emoji lose their colour.

Comparing label strings or asking the page which font it resolved would not prove that colour reached the screen. So I take a real screenshot through the driver, decode the PNG, and read the button's bounding rectangle in the page. I scale it by devicePixelRatio so it lines up with the screenshot's device pixels, and clamp it to the picture's width and height. A pixel counts as coloured when its highest and lowest RGB channels differ by more than 100. Dark text on a light background never gets that far apart, while emoji glyphs easily do. I require more than 20 such pixels, so a stray anti-aliasing fringe does not pass.

The first frame may not be painted yet when the page reports ready. So the check runs under `eventually` with 20 attempts, and any failed screenshot or box lookup counts as zero. I test two tabs, scanner and password, and stream the tab name so a failure says which one. `std::minmax` over an initializer list needs `<algorithm>`, so I add that include.